The control socket can read and set single devices, and it can load and save whole projects. It has no way to dump the device values to a file or to fill them from one. Scripted test rigs that drive a running Ombrisal through `ctl` need `export FILE` and `import FILE` commands for this. An import must be all or nothing, and it must report a bad line as an error.

Today `ControlInterpreter::run` handles quit, load, save and the rest. Any other word falls through to the "unknown command" error, which lists the commands it knows. I want `export` and `import` to read the rest of the line as the file path, the same way load and save do, so a path with spaces survives. An empty path should give a usage error that names the command. The file work itself belongs in the device-values module, which the menu and the `--values` option will also use. That module's export and import functions probably return an optional error string. The interpreter then only has to turn that string into a `controlError` or answer `kOk` against `t_.memory`. Because the menu and `--values` share the module, the CSV/JSON choice and the all-or-nothing rule live in one place and are not repeated here.

I'll keep the two commands in one small `values` helper so `run` stays flat. I also need to add both words to the unknown-command list. The header gets the new method and the comment block documenting the commands. Tests should cover four things: a round trip through export and import, a failed import leaving the memory unchanged and naming the bad line, the usage error on a missing path, and the updated unknown-command text.